Browsing the history folder gets slow once it holds many entries. Every time the shell steps through a day or week group item, the group's date span is worked out from scratch. Naming, tooltips and icons for a thousand sites or pages add up to thousands of such steps, so the folder lags. Stepping into a group should be cheap while returning the same span as before, and it must stay correct when the time zone changes. Separately, callers outside the history code need a way to see whether another process has changed the history store since they last looked.

Today HistoryStep, when it goes from the root to an ITEM_HISTORY_GROUP item, calls HistoryGroupOfKey with the payload and HistoryNow(). It rejects the step if the resulting key is empty, and otherwise copies the key, From and To into the place. Nothing is kept between calls, and the shell calls this for every item it names, tips or gives an icon. I want a small memo in an anonymous namespace that holds a span per key: a validity flag plus the from and to times. The assumption behind it is that a group's span follows from its key and the time zone, not from the clock. That assumption still deserves a check against HistoryGroupOfKey, since it is handed HistoryNow().

The time zone is the one outside input I guard against. I keep the TZ environment value seen last, and when it differs I drop the whole table. Tests that switch zones then get fresh spans. I also clear the table when it grows past 64 entries, rather than writing an eviction policy. The set of group keys in use is small, so a rare full reset costs little. Unknown keys are remembered as invalid, so a bad payload is refused just as fast. Since a valid span means the payload is the key, the place can take the payload directly as its group. The table is a function-local static, so I should probably confirm that HistoryStep is only reached from one thread.

I also expose HistoryOthersChangeCount, which forwards to the store's OthersChangeCount. That lets views notice changes made by other processes without reaching into the store. A test should show that stepping into a group gives the same group, from and to as before, that an unknown key still yields an empty place, and that changing TZ between steps gives spans for the new zone.